The reader shows the section 4.8 table and an AI assistant, but there is no place to see the adverse reactions as a structured list of organ class, frequency and term. Users want a dedicated "Reazioni avverse" tab, and they want the AI assistant to be able to use that list as well.

The viewer header declares the class with a tree view, a tab widget and an AI assistant tab, and it exposes accessors for each of them. I'm adding a reactions tab, so the header needs a forward declaration of ReactionsTab, a reactions_tab_ member initialised to nullptr, and a reactions_tab() accessor next to ai_tab(). With the forward declaration the header doesn't pull in the tab's own header, which matches how AiAssistantTab is handled.

The implementation file creates the tab after setup_ai_tab has run. The assistant's reactions callback is built before that, so it has to check reactions_tab_ for null and return an empty string in that case. load_and_analyze clears the tab before each run. It reads the reaction list in its own try block, so a parse failure only ends up in the list's problem field and the main analysis still completes. A test should check that the tab is the third one and that a failing reaction read still leaves the table populated.